The SD card button in the main window's toolbar is hidden at startup, so users cannot get to SD card playback from the main screen. It should show at startup next to the other toolbar buttons, enabled and placed consistently with them.

Right now the GUI test lumps sbtnSdCard in with barFile, memoMessage, memoSubtitle and the two DateTimePicker widgets and asserts that all of them are hidden when the main window opens. So the current behaviour, which the test locks in, is that the SD card button is hidden when the main window opens. The fix belongs in the window setup, probably where the toolbar buttons get their visibility and geometry. The button needs to be shown there and given an explicit position beside SpeedButton2 and sbtnSaveMp4. The other widgets on the hidden list stay hidden.

In the test I am taking sbtnSdCard off the hidden list and checking two things. It must be visible, and its geometry must equal QRect(280, 75, 58, 57). Checking only visibility could let the button end up overlapping a neighbour or sitting off the toolbar. Pinning the exact rectangle catches layout regressions. The loop over the remaining hidden names stays as it is.